The main window class declares its design components directly and builds them in its own construction code. These are the interface tree, the scroll box, the tray icon, the top-most window helper, the poll and refresh timers, the start hint label and the two interface image lists. As a result, the form is long and mixes component setup with wiring and behaviour. The components should be declared and created apart from the window's logic, the same way the actions already are. Their design names, settings and behaviour must stay as they are.

Right now Twnd_qn_Main inherits TLMForm and TMainActions, and it holds Tree, ScrollBox, TrayIcon, TMW, Timer, RefreshTimer, lStartHint, ilIntf16 and ilIntf32 as its own members. The image lists are built in the constructor's initializer list. CreateComponents builds Tree with TreeHeight, the tag and the accessible name, then the top-most window, the tray icon with PopupMenu1 as its context menu, the 1000 ms Timer, and the single-shot 250 ms RefreshTimer. The actions already sit in a base that is filled by CreateActionsAndMenus. I'll give the components the same treatment: a TMainComponents base holding the same members under the same names, plus a CreateDesignComponents(owner, client, popup) that builds them. Keeping the members as base members, rather than moving them into a separate owned object, means every use of Tree->, TrayIcon, Timer and the others in the window, the panels, the dialogs and the tests keeps compiling unchanged. The design constants move out along with the code that uses them.

The order of creation matters. The tray icon needs PopupMenu1, so CreateActionsAndMenus has to run before the components are created, not after the tree as it does today. Tree has to exist before layout->addWidget(Tree). ScrollBox, lStartHint and the image lists need a look too, since the panels take &ilIntf16. TMainComponents also needs an inline or constructor default for the image lists. Tests should check that every object name, tag, timer interval and single-shot flag, the tree's accessible name and the tray's context menu come out as before.